Putting a whole local folder into a compilation today means calling AddFile and CreateDir once per item. That is tedious for callers, and it looks up every file's details while the folder is being added, even though they are needed only later. Users want a single call that adds a folder's full content, folders and files in name order, under a destination path that is created if missing.

Right now the public interface offers AddFile for single files, which refuses a folder as its source, plus CreateDir. A caller who wants a tree has to walk it and call these item by item, and each AddFile probably examines its source straight away. For a large folder that means every file is looked up while the tree is being added, and probably looked up again when the compilation is prepared. I want an AddFolder(SourceFolder, DestinationPath) that gives the same result as those single calls in name order. It creates the destination when it is missing, as resolve with create set can probably do. It does not look at the files yet: each node is marked as pending (Node::StatPending), and a private settle() fills in size, permissions and times when the compilation is prepared or listed. That way each file is looked up once.

The walk goes in a private addListing that takes the local folder as a QByteArray and the destination NodeId, which probably keeps raw local names intact. Names still have to pass checkName. Every path that reads a node's size or times, such as preparing, listing and SetFileAttr, probably needs to call settle first, and I need to check each one. Tests should confirm that name order matches one-by-one adding, that a missing destination gets created, and that the size and time seen at preparation time are the file's current ones. They should also cover a file that vanishes before it is settled.